When memory for curve rooms cannot be made, stopping can get stuck: the function that drains pending edits keeps refilling and retrying without end. Stopping should always return, and edits that still have no room should wait for the next start.

Right now `stop()` reclaims an unclaimed loan. Then, if `mRoomWait` is set, it loops on `takeCurves(mValuesTakenAt + 1, true)`, calling `mEngine.supplyCurveRooms()` until that succeeds. After that it clears the flag, calls `takeValues()`, and loops the same way on `takeCurves(0, true)`. Each loop assumes a refill always adds a room. With `supplyRooms()` now using a non-throwing allocation that leaves a slot empty on failure, a refill can add nothing. Then `stop()` never returns, and before, the allocation would have thrown out of it instead.

I'll put one counter on both loops and cap it at `kMaxRefills`. After the first loop, I recompute `mRoomWait` from one more `takeCurves` attempt, so the wait survives when it still fails. In that case I skip `takeValues()` and the second loop, so values don't jump ahead of curves that were asked for earlier. `finishPending()` still runs either way. Whether the next start really picks up what is left still needs a look. A test should simulate a failing allocation and check three things: `stop()` returns, `mRoomWait` stays true, and values are not taken. It should also check that a later start with working allocation takes everything in order.